Silent uninstalls started with /S or /Q can still stop at the read-only and shared-file questions. When nobody is watching the desktop, they wait forever. The manifest should say whether runs are unattended, the checker should warn when this is left open, and scanning should be able to record the choice.

The checker does not flag that silent runs still ask the file-pass questions. Today it only warns when message 9 or 10 is empty, saying files are then removed without a question. My plan is a manifest setting, "unattended", plus a check that warns when it is unset and a question would actually be asked. A question is asked if some listed file exists and message 9 has text, or if some file is shared and message 10 has text. When the setting is true, the empty-label warnings for messages 9 and 10 should also stay quiet, because the author chose that on purpose. I prefer an explicit yes or no in the manifest to quietly changing how silent runs behave, since some deployments want the questions kept.

The scan path builds manifests through ScanInstallation and its ScanOptions, so it probably needs a way to carry the choice into the manifest it writes. That path still needs checking. The folder-ordering test then sets unattended on its options, so the manifest it produces makes the choice the new check would otherwise ask for, and the test still only pins down entry order. The check tests now state "unattended" explicitly where they expect no finding or a clean exit from the real packer, so they do not pick up the new warning.